The member force combinations report (the .tht output) does not fully follow the report language. Headings and labels switch between Vietnamese and English, but each combination term is always written with the Vietnamese load-case abbreviation, as in "1.20*PA2". In an English report this reads as untranslated. When English is chosen, terms should read "1.20*LC2". Vietnamese output should stay "1.20*PA2". This should apply to every kind of term the combination listing prints: fixed terms, optional terms and SRSS terms. Then an English reader sees one language throughout.

WriteEnvelopeReportHead prints each combination as its name and kind, then its terms. Every term is written as the factor to two decimals, followed by the literal "*PA" and the load-case number. That literal appears in three places: the fixed terms of c.terms, the optionalTerms inside braces, and the srssTerms inside SRSS(...). The surrounding text already goes through Heading and Joined, which pick the language. "PA" (phương án) is the only piece left hard-coded, so an English run still prints it.

The fix is to build the prefix once, before the loop over combinations, as "*" plus Word("PA", "LC"), and reuse that string in all three places. Patching each literal on its own would mean a Word call for every term printed. It would also leave room for one site to be missed. One local string keeps the three term lists consistent by construction, and a short comment next to it can give both forms as examples. I am assuming Word returns just one of its two arguments for the active language rather than a joined form. That fits its use for a short token here, but I should confirm it before relying on it. The trailing note about the most adverse terms keeps using Joined, which is a separate choice I leave alone.

Edge cases are few. Combinations with no optional or SRSS terms only touch the fixed-term path, and the load-case numbering is unchanged. While I am in this file I will also wrap two over-long lines, the units line in Head and the Joined note, without changing their output.

For the test, the existing language test in the analysis program already runs once per language option and reads the forces report. I will extend it to read the base name plus ".tht" and check for "1.00*LC1" under --language=en and "1.00*PA1" otherwise. That pins the abbreviation in both languages. It assumes the test model has a combination term with factor 1.00 on load case 1, which I should confirm against its input.